When someone prints from the main window to a label printer that speaks its own label language, the job does not take the size of the label they designed. It should use that label size, one label per format, just as command-line printing does. Otherwise labels come out mis-sized.

In MainWindow::PrintRun, the open callback given to PrintHandlerServices captures only job_name and calls OpenChosenPrinter(chosen, job_name, problem). Nothing tells the printer the label's width and height, so a printer in its own language cannot size its format. The command-line path already passes label_width_mm and label_height_mm to its own LabelLanguagePrinter setup. I plan to call OpenChosenLabelPrinter from gui/label_printer.h instead, capturing this and passing NumericValue (from platform/text_util.h) of model_.l_paper_width.text and model_.l_paper_height.text. I still need to confirm those fields hold millimetres, and what a blank or unparsable field yields.

The rest of the label-printer treatment belongs with the printer, not with each caller. Today the command line copies bar_width_reduction into the drawing and squeezes the layout to one label a page itself. The GUI would have to copy that by hand. Instead, RunLabelPrint and CheckBeforePrinting will ask the Printer for OneLabelAPage() and BarWidthReduction() and adapt a copy of the layout and drawing. The command-line code then drops its own adjustments, and the tests pass a default LabelDrawing. A test should pin down that a one-label-a-page printer prints with a 5-row layout and is still checked clean.